The droplets screen's frosted-glass look only works on a still background. It needs to work on a live, moving background too, and blur each new frame cheaply on the GPU. For that, a texture's pixels have to be drawable at a chosen point density, including less than one pixel per point, so that small render targets cover the whole pane.

Texture2D today fixes pixelsPerPoint_ and _size when it is created. drawnSize() divides the texture width times _maxS by pixelsPerPoint_, so it already follows that value. Nothing lets a caller change the density afterward, though. The live frost chain creates each pass from raw data and sizes it as a power of two at least as large as the pane points times a fraction such as 1/2 or 1/16. Each pass then has to be drawn across the full pane, which means one pixel must count as several points. So I am adding a setter that keeps the pixels and rescales _size by old density over new density, which keeps _size consistent with the new density.

I could instead recreate each pass with a density argument, but a setter on the texture is smaller and does not touch the existing constructors. Zero or negative values would divide by zero or flip the size, so the setter ignores anything at or below 0. A test should set 0.25 on a texture with density 1 and check that drawnSize and contentSize both grow fourfold. It should also check that 0 and a negative value leave both unchanged.